Checking images for clashing pictures after a config write, or across folders, costs more than it should. Every image name builds its record line from scratch through the style, with a fresh string each time. The `to` part is then found again by searching the finished line for the separator and the closing text. On large folders this is wasted work and allocation. The clash check should give the same nominations as today, while building each line once per image and reusing what can be reused across a folder's images.

Today `nominate` calls `recordLineFor(fileNameOf(name), style)` for every image. That returns an optional string, so each image allocates a new line. It then calls `recordTo` twice on that line, once to ask the finder and once to copy the picture into the `ClashingImage`. `recordTo` finds the picture by searching for `recordBetween` and checking `recordClose` at the end. It relies on the `from` value never holding a raw quote. So the work is repeated per image, and the picture is found by re-reading text the builder had just written.

The builder already knows where it put the `to` value. So I'll keep a `RecordShape` built once per folder and have its `append` write into a caller-owned `line`. It reports the `toStart`/`toEnd` offsets and a `reason` when the file gets no record. In `writeConfig` there is one style, so the shape and the line sit outside the loop. In `reportFolderClashes` the line is shared across all folders, but the shape is built per folder because each folder has its own style. `nominate` clears the line first, then skips the image when `made.reason` is set, just as a missing optional skipped it before. With `recordTo` gone it has no callers, so I'm dropping it from the header and the source. I'm building the picture once as a view and copying it into the `ClashingImage` only when the finder nominates it.

A test should pin down that the nominated pictures and their folder and name match the old path for the same inputs. That includes names whose `to` value holds entities, and names the style skips. It should also cover a folder list whose styles differ, since a shape reused across folders would quietly use the wrong style.